In the map editor, unsaved work is lost without warning. You can place objects, power-up or ship spawns, delete items, or change the map's name and description, and then leave. Leaving by MAIN MENU, by Esc on the editor's main screen, or by choosing another map throws those edits away with no prompt. The editor should notice when the map differs from its file and ask "Save the changes to <map name>?" before leaving. The answers are SAVE, DISCARD, and BACK (or Esc) to stay. If the save fails, the player should stay in the editor with the edits intact.

Right now nothing tracks whether the loaded map differs from its file. PlaceMapObject, PlacePowerUpSpawn, PlaceShipSpawn and DeleteSelected change the map or its marker lists and return. ApplyMapDetails copies the text boxes into the name and description. SaveMap returns void, so a caller can't tell whether XMLDataLoader::SaveMap wrote the file. The BUTTON_MAIN_MENU and BUTTON_SELECT_MAP rows in DoAction clear the screen and move on, so the edits are gone. The root cause is that there is no notion of "edited since last save", and no way to stop an exit and continue it later.

I'll add a mapEdited_ flag, set through a small MarkMapEdited helper. It gets called at the end of every successful placement and deletion. ApplyMapDetails only marks the map when the name or description actually changes, so re-applying the same text doesn't trigger a question. I'll also record the mouse-moved case the header comment mentions, though that path still needs a look. SaveMap will return bool and clear the flag only when the loader reports success. A failed save then leaves the edits marked as unsaved.

For the prompt, I could block the exit with a modal inside the action lambdas. But the GUI is screen-based, so the simpler fit is a new menu file, kSaveQuestionScreen. AskToSaveFirst stores the pending action in leavingBy_, clears the screen and loads the question. The text has to name the map, so LoadScreen gains an optional mark and replacement words, and the file writes "{map}" where the name goes. If the question screen fails to load, I reload the editor main screen so the player never ends up on a blank screen. Asking only happens in STATE_EDITING with a map loaded, which keeps MAIN MENU elsewhere unaffected.

Answering raises a replay problem. DoAction plays a sound and then runs the steps. Resuming the stored action through DoAction would play a second sound, so I'll split the steps out into RunAction and have the answer path call that instead. AnswerSaveQuestion does nothing when leavingBy_ is BUTTON_NONE, so a stray button press can't trigger an exit. With SAVE, a failed write sends the player back through RunAction(BUTTON_MAP_EDITOR) with the edits intact. With DISCARD, I reload the map from its path (map->Sprite::GetName(), not the display name), so discarded objects don't stay on screen. Then I clear the flag and run the stored action.

Other code needs updating too. The MAIN MENU and SELECT_MAP rows call AskToSaveFirst first. MAIN MENU also clears mapEdited_ once it truly leaves, so no stale flag carries into the next session. New rows for BUTTON_SAVE_CHANGES through BUTTON_DISCARD_CHANGES call AnswerSaveQuestion, and BACK/Esc on the question screen returns to the editor. The ButtonAction include is for BUTTON_NONE and the new values. The existing test that pressed CHOOSE MAP after placing an object now expects the question screen instead of selectmap.xml.

Tests should cover each case. Leaving with no edits gives no question and no map. After an edit, leaving shows "Save the changes to Edit?" with the map still loaded. Esc returns to kEditorMainScreen with the edit intact and the state still STATE_EDITING. SAVE writes the file and then leaves. DISCARD leaves the file as it was before. A failed save keeps the player in the editor with HasUnsavedMapEdits still true. Also, Esc-versus-MAIN-MENU differs in the developer build, so the test has to branch on that.